Clearing a stored setting in the program folder deletes only the file with the exact name. Because stored names are matched in any letter case, a twin in another case (for example "score.ini" beside "Score.ini") survives and is read afterwards as if it were the setting. Also, when the Editor and the command-line tool save into the same program folder at once, their writes can interleave. Removal should clear every case variant, and an overlapping save should be refused with a clear message.

Right now `ProgramFolder::remove` passes `filePath(name)` to `removeFile`, so exactly one spelling goes. The readers, though, resolve stored names in any letter case, so a leftover twin quietly becomes the value. I'll list the folder with the name as a `QDir` name filter, which matches without regard to case since I don't pass `QDir::CaseSensitive`. I'll include hidden and system entries and skip dot entries, remove each match, and stop at the first failure so the error names the file that wouldn't go. I'll leave `remove` itself unlocked, so it is up to callers to wrap it.

For concurrent saves I'll add a way to run a group of steps while holding a lock file in the program folder. I create the folder first, because the lock can't be made otherwise. `QLockFile::tryLock` with a timeout backs off starting at about a tenth of a second, which is too coarse for short saves. So I'll call `tryLock(0)` in a loop, sleep 5 ms between tries, and stop at a `QDeadlineTimer`. Only `LockFailedError` means someone else holds the lock and is worth waiting on. Any other error ends the loop right away and is reported as being unable to make the lock file. Both messages start with "Nothing was saved", since no step runs. The store and remove paths in the game-location code probably need to go through this, and that still needs a look.

Tests should cover two case twins both disappearing, a second holder making the call fail within the wait, and an unwritable folder giving the lock-file message.